The form classes (the password-change dialog Form8, plus passfrm, FormBZ, Formjs, frmAbout, FormKmsz and probably others) currently live inside core::windows, alongside the window-management helpers they use. These forms are application dialogs, not part of the window infrastructure. They should live in core and use the windows helpers from outside. Behaviour must not change.

Right now Form8 is defined inside namespace core::windows. Because of that it calls twips::fixedSize, setDecorations, kDialogDecorations, unloadForm, trackForm and kUnloadedProperty without qualification. That mixes the dialogs with the helper layer they depend on. The sibling forms follow the same pattern, so I want to move them all to core consistently. That way core::windows holds only the slot, tracking and decoration machinery.

Once the class sits in core, those unqualified names stop resolving. I could wrap the bodies in a using-directive for all of windows, but that would hide the boundary again. So I add only a namespace alias for windows::twips, because placement calls are everywhere, and spell out windows:: on the few other helpers. In passfrm I also pull in WindowId with a using-declaration, since it appears repeatedly in openTarget. The pw alias for core::passwords stays as it is.

The matching headers' namespace declarations still need a look, since they probably have to move too. So do any callers or window openers that name core::windows::Form8 and the others; they must be updated or the compile fails. Existing tests should keep passing unchanged in behaviour, apart from the qualified names. Those tests cover SetPass, Command1_Click's accepted path emitting passwordAccepted, and done() setting the unloaded property before deleteLater.